Times built by adding stamps from several containers' time bases overflow. Once a sum mixes bases such as 1/1000000000, 1/44100, 1/2147483647 and 1001/30000 over a quarter of an hour or more, the exact fraction's numerator and denominator outgrow 128 bits. Adding, halving, comparing and converting to ticks then give wrong answers, and cut points and checks that depend on them go wrong. Every operation on these times should stay correct for any mix of time bases. Comparison should remain exact. Where a sum cannot be kept exact, it should be rounded far below any container's tick rather than wrap.

ExactTime holds a time as a fraction in lowest terms with a positive denominator, in two __int128 fields. Every operation now multiplies terms out. operator+ scales each numerator by the other denominator divided by their gcd, then multiplies the denominators. operator< cross-multiplies. halved doubles den_. floorTicks computes num_ * den over den_ * num. Each product is silently assumed to fit. The trouble is that the denominator of a sum is the lcm of the bases. A billion, 44100, a prime near 2^31 and 30000 together already make an lcm far past 2^64. The numerators for a quarter of an hour scale with it, and the next multiplication wraps.

Comparison is the part that must stay exact, because two times have to be equal, or one before the other, without a tolerance. Widening the integers would only move the limit. So I compare by walking the two continued fractions, and I never form a product at all. I take the floors of a/b and c/d. If they differ, the smaller floor decides. Otherwise I subtract the floors, leaving rests with 0 <= a < b and 0 <= c < d. If either rest is zero, a/b is the smaller exactly when a is zero and c is not. Otherwise a/b < c/d exactly when d/c < b/a, so I turn both over and loop. Each number met is no larger than the ones given, and the loop shrinks like Euclid's algorithm, so it ends. floorDiv floors toward negative infinity, so negative times work through the same first step.

Sums cannot always be exact, and nothing a container writes needs them to be. When any step of the exact sum would overflow, which __builtin_mul_overflow and __builtin_add_overflow tell me, I round each operand to the nearest 2^-64 s and add those. That is about 5e-20 s, far below any tick. I split the time into whole seconds and a rest, then take 64 bits of the rest by shift-and-subtract long division and round half up. The rest stays below den_ < 2^127, so the shifts lose no bit. If whole times 2^64 plus the bits would not fit, I fall back to whole seconds. That only happens beyond about 2^63 s, which no movie reaches. halved first tries dividing an even numerator by two. With an odd numerator it doubles the denominator, which stays in lowest terms. Failing that, it halves the rounded value. floorTicks keeps the exact path when both products fit. Otherwise it works in long double from the whole seconds plus the rest and floors, which is accurate to the tick for any realistic time.

The rounded path can make a - b + b differ from a by a few 2^-64 s. Callers that compare sums for equality probably still need a look. Times that fit keep the exact path, so today's results do not change for them. The header needs <cmath> for floorl, and <numeric> is probably no longer used.

One test should build every four-element combination of a baker's dozen of real time bases, which is 715 sums. Each adds a quarter hour plus seven ticks per base. Adding one second, or one nanosecond, must give a strictly later time through < and <=, and the second through > as well. Subtracting back should give one second, and toSeconds and floorTicks at milliseconds should match a long double tally.

A second test should pin exact comparison: 1/3 against 2/6, negative fractions in both orders, 1/2147483647 against 1/2147483629, 355/113 above 3.14159265, zero against plus and minus a nanosecond, and seven seconds halved giving seven half-second ticks.